Each record PDF points readers to the source's data export as "<stem>.json". When the publisher has to number the export because that file already exists, as in "<stem> (2).json", the PDF names the wrong file. The stem is also drawn on the page without being made printable. The PDFs should name this run's actual export file, with all drawn names printable.

Today render_record_pdf takes only the stem. It copies it raw into stem_text and uses it in the "attachment exported … to <stem>-attachments/" line. undecoded_text adds ".json" to the stem for its pointer into the data export. The per-source export publishes the .json view through publish_file, which may pick a numbered name. That chosen name never reaches the PDF renderer, so the PDF can point at an older export. The stem also bypasses pdf_safe_text, unlike every other text on the page.

I will add a trailing json_name parameter that defaults to empty, so existing callers still get "<stem>.json". In export_source I will capture the published file name for the ".json" suffix and pass it to each record PDF. undecoded_text will take the full file name instead of the stem. Both the stem and the json name go through pdf_safe_text, but their replacements do not add to the `replaced` count, because that count describes the record's data. The header comment needs to state all of this. Tests should check that a pre-existing "<stem>.json" in the output folder leads the PDF to cite the numbered name, and that an empty json_name falls back to "<stem>.json".